The analysis window can only narrow a report by time range, connection account and database. Once logs from several servers sit in one store, their runs are mixed, and there is no way to see one server's slow statements on their own. Users want a server filter on the second row, next to the database filter. An empty filter means all servers. The group report, the runs of a chosen group and the comparison should all honour it. Optionally, a run list should be able to show which server each run came from.

Today ReportOptions::reportSQL fills the report request with the range, the account and the database, and then asks Tdat for the group or metrics statement. ReportOptions::runsSQL chooses between store::classRunsSQL and store::runsSQL according to resultByClass_, and it only passes on range, account, id and database. Neither path carries anything about the server, so a report always covers every server in the store. The store layer is gaining a ServerFilter that classRunsSQL, runsSQL and the request can take. My job here is to thread that filter through from the main window.

I am adding a ServerFilter parameter to both methods, defaulted to empty in the header, so callers that have not been updated still mean "all servers". In reportSQL I copy it into r.server next to r.database, so the metrics and group paths both get it without changes of their own. In runsSQL I build the statement with the filter in either branch. I also add a withServers flag that wraps the result in store::withServerColumn. That is cleaner than adding a server column to every runs statement, because existing callers and exports keep their current shape unless they ask for the column. With the flag set, the server ends up as the last column, 服务器.

The layout has to move as well. The main window narrows cbDatabase and puts the server label and box at x 182 and 226. It also shifts the export checkbox to 342. So cbUnreviewedOnly moves from 424 to 464 to keep clear of the export box, which ends at 458, and the status line starts after it at 568. Tests should pin down three things. An empty filter yields the same SQL as before. A set filter limits both the class and plain runs statements. withServers appends exactly one trailing server column.